The chunked RSA command sets aside an output buffer of about 512 times the input size. Larger input files therefore use far more memory than they need, or fail to allocate at all. The buffer should still fit any result, enciphered or deciphered, but be no larger than a real worst case needs.

Today `Chunked` sizes `out` as `(input.size() + 1) * RSA_MAX_BYTES`. The old comment explains why: every block is at most 512 bytes and carries at least one byte. That bound holds but is very loose. A k-byte block carries k − 11 payload bytes, and k runs from 12 to 512. The worst ratio of output to payload is therefore at k = 12, where one payload byte costs 12 bytes. So n input bytes need at most 12·n bytes, plus one trailing block of up to RSA_MAX_BYTES. Deciphering only shrinks the data, so the same bound covers it. I size the buffer as `input.size() * 12 + RSA_MAX_BYTES` and rewrite the comment to state this argument, so the constant 12 is explained and not a magic number.

For edge cases, empty input still gets one full block of room. The multiplication is also far less likely to overflow than before. I should check that the writes into `out`, tracked through `total`, never assume the larger size. Tests should encipher a large input with the smallest allowed key and check it fits, round-trip it through decipher, and also cover empty input.